The object names of the device info panel, the main menu and the main window are written out as bare strings wherever they are used: in the report code, in the panel builder and across several test files. Typing "lblTotStop" or "Label7" by hand in each spot means a typo quietly points at a control that does not exist, and a check that a label was never written then passes for the wrong reason. Names like "Label7", "Label10", "FSF" and "Total" also do not say what they hold. I want each control named once, with a meaningful name, and every user of it to refer to that single definition.

Today ShowDeviceInfo writes its labels with QStringLiteral("lblDescrp"), "lblAddr", "lblEngUnit" and so on, and showRelay takes the label as a plain QString. The info tests repeat the same literals: a table of (name, expected text) pairs, a list of read-back labels that the report must leave alone ("lblValveMode", "lblGas", "lblTAlarmMode", "Label7", "Label8"), the toggle test's "FrmInfo" and "mnuDeviceInfo", and the panel test's "frmTerminal", "fraTempPressure", "FSF" and "Total". The sync and end-to-end tests carry their own copies, down to the sampling timer's "Timer4".

The weakness is that nothing ties these strings together. A misspelt name in an EXPECT_FALSE(view.hasText(...)) passes regardless of what the report does. Some names also hide their meaning. From the texts written to them, "Label7" holds the temperature alarm high, "Label10" the pressure alarm low and "Total" the temp/press status, while "Label8" only appears in the list of labels the report must not touch, probably as the pressure alarm high. A reader has to work all of that out from context.

I will name each control once, grouped by where it sits: info panel, main menu, main window. Report code, panel builder and tests will all use those names. I am choosing a small typed Control value over a set of QString constants, so that ViewState's setText, text, hasText, isVisible and isChecked, and helpers like showRelay, can take a Control and a bare string no longer gets in by accident. It still has to turn into a QString where Qt needs one: setObjectName, findChild, the QStringList of status panels, and the `<< name` streaming in gtest messages. I still need to check those conversions, and the gtest printing, against how Control ends up defined. kTempPressureLabels also has to become a list of Controls.

The panel test changes in one more way. It used to collect written names into a QStringList and compare each panel label with view.text(name), so it read the view's own store. I will capture name and text from textChanged into a QHash and compare the label with the captured text, which checks the bound widget against what was actually emitted. That depends on textChanged carrying the text as well as the name. A label written more than once keeps its last text in the hash, which is also what the bound widget should show. The status panels are still skipped because they live in the main window.

Other places change too: the sync test's ReadCase labels become (Control, QString) pairs and its timer takes the sampling timer's name, and the end-to-end test's label table moves to the same names. Every user of the old literals has to move at once, or lookups by name will disagree.

Tests should keep every expected text exactly as it is, so the refactor is shown to leave behaviour alone. The panel's objectName and the temp/pressure frame must match the shared names. Every label written by the report and the read-backs must resolve to a QLabel of the panel showing the last text written. The report must still leave the read-back-only labels empty, and the comm status and flow alarm labels must still follow their flags.